When the coordinate display is set to seven decimals, a COGO forward point with a large easting (fifteen characters, such as 1235567.8912345) does not reach the saved point file intact, so the stored point loses precision. Saving from the COGO form should store every digit the user sees. Surveyors need stored coordinates to match what the form displays.

The existing test for the COGO form's inverse/forward flow only covers the default three decimals, where an easting like 124456.789 fits easily. With formats::set_coordinate_decimals(7), an easting of 1235567.8912345 becomes fifteen characters. Somewhere on the save path, probably a fixed-size buffer or field width in the point store or its formatter, that text probably gets cut short. I still need to look at how the save path turns the value into text, and I need to make the width follow the decimal setting instead of assuming three decimals.

The regression test extends the existing scenario. It sets seven decimals, forwards from point 1 at azimuth 90 over 1234567.8912345 to point 78, and checks that kEditCogoEast shows the full value. It then saves and cancels, and asserts stored(78).easting within 1e-8. Afterwards it restores three decimals and refills the form for point 77, so the rest of the test keeps its old assumptions. I compare with EXPECT_NEAR rather than exact equality because the value passes through text.